Today Ctrl-C cannot stop the command-line runner in an orderly way. Pressing it either kills the process mid-routine or does nothing useful. The routines queued after the current one still run, and the exit status does not show that the operator stopped the run. A stop should end the current routine at its next status update and skip the remaining routines, for both `run` and `assess`. It should print "stopped by the operator" and exit with the shell's usual interrupt status. Separately, when stdin is not a terminal, a question is quietly answered "no". That answer should be reported on stderr so scripts notice it.

At the moment the CLI environment carries streams, terminal flags, a clock and the registry, but nothing that says whether the person wants the work stopped. RunRoutines builds a TerminalFrontend and loops over the chosen routines. A routine that does not complete sets kExitFailed and the loop goes on, so there is no notion of "stopped" at all. Assess likewise passes an AssessProgress that only prints progress lines. The fix is to add a stop query to CliEnvironment, a std::function that may be null, and have main fill it from an interrupt watcher.

I want the query to be something the caller owns rather than a global signal flag read deep in the frontend. That keeps RunCli callable in-process, and tests can flip a plain bool. The Frontend and the assess Progress both get a StopWanted hook. TerminalFrontend stores the function and answers false when it is null. TranscriptFrontend forwards to its inner frontend, or a transcript would hide the stop. The routine runner and the assessment then report outcome.stopped and a->stopped. That part lives in other code and I still need to check that it polls StopWanted at status updates. In RunRoutines a stopped outcome maps to kExitStopped rather than kExitFailed. The label is still printed, and then the loop breaks so the following routines never start. Assess prints a "stopped by the operator" line and returns kExitStopped ahead of the failure count's status. The exit code is 130, as shells report an interrupt.

While I am in the frontend I also want to fix the non-interactive ask. AskYesNo currently returns no silently when stdin is not a terminal. It should clear the live line and write the question with "-> no (not a terminal; see --answer)" to err. The consequence for tests is that existing cases checking err_ exactly after running ask-me without --answer would now see that extra line. Those cases need an explicit "--answer no" so they keep asserting only the notify text.

For edge cases: a null stopWanted must mean "never stop", which the `&&` guard gives. A stop that arrives in the middle of a multi-routine run must still print the stopped routine's label before breaking. The assessment summary should still be written when stopped.

The test fixture gets a stop_ bool wired into env.stopWanted. One test runs break-down then flag-on with stop_ already set. It expects kExitStopped, stdout holding only "running.....", with the flag-on routine absent, and "stopped by the operator" on err. It then runs assess over all groups and expects kExitStopped and the same phrase on out. Another assertion pins the not-a-terminal message as the start of err.